The helper that turns a file or folder name into its message form (left as is when plain, quoted when it holds control characters) lives privately in one check source. Other checks need the same form, so it should be shared and every message shows names consistently.

Right now `label` sits in this file next to `keyMark` and `inspectFolder`. It scans the bytes and treats anything below 0x20, or 0x7F itself, as non-plain. A plain name comes back unchanged, and anything else goes through `base::quote`. That call is probably the only reason this file includes base/text.h. Copying `label` into every check that needs it would let the rules drift apart. Moving it into `base` would not fit either, because the choice of which names to quote is the checker's rule, not a general text utility.

So I'll define `label` once in the shared check source that sorts findings and declare it in a check header that this file includes. The quoting functions are also moving out of base/text.h into their own header, so this file can drop the text.h include. I still need to confirm nothing else here depends on text.h, and that other callers of `quote` pick up the new header.

Tests should pin down the byte rules. Plain ASCII stays as is, and so does UTF-8, since bytes of 0x80 and above are not flagged. The empty string is plain. A tab, a newline and 0x7F each trigger quoting.